The scene preloads music only for "\Sound(" lines that have a comma after the channel (",BGM," or ",0,"). That rule is buried inside the script display code. Nothing else can ask it. The content checker needs to know exactly which music a script line makes the game preload. It should then be able to flag missing sound files with the game's own rule rather than a copy that could drift.

Today PreloadLine handles "\Sound(" lines inline. It searches from offset 7 for ",BGM,", falls back to ",0,", and if either is found it preloads the text between the opening parenthesis and that comma. The rule lives in an anonymous namespace, so the checker would have to copy it to stay faithful. A copy would drift the moment someone tweaks the game side.

I'll lift the rule into a public function that takes a string_view line and returns the music name, or an empty string when the line is not a "\Sound(" line or has no such comma. PreloadLine then calls it and preloads only when the result is non-empty. Behaviour stays as it is: the same prefix test, offset 7, search order and substring. The header gains a declaration with a comment spelling out the rule. A test should pin down four cases: ",BGM,", ",0,", a sound line without either (empty), and a non-Sound line (empty).